Choosing "Chart Label" from the patient dialog's print menu only asks for a label start position through a shared prompt. It does not print this patient's chart label from the dialog itself. The dialog should own the whole chart label run, from the starting position to the printed label, so staff get a correct chart label for the patient they have open.

Right now ChartLabel1Click in the dialog's source does nothing but call AskLabelStart(this). Nothing in the dialog drives a report or a label shell, so the chart label has no printing path tied to this patient form. I want the dialog to hold its own report pieces: a TReportSystem (ReportSystem2) and a TLabelShell (LabelShell1). The report system gets a handler for the print, and the label shell gets handlers for the setup before the report and for each label. I also add two counters: chartLabelPosition_ for the label positions visited and chartLabelStart_ for the first one printed. The click handler and the new handlers belong in a separate ChartLabel.cpp, so I drop the one-line definition here and call a new buildChartLabel() from the constructor. I place that call after buildButtonBar() and before the active page is set, so the components exist before any click can reach them.

The per-label handler probably has to mark positions before the chosen start as not valid, and print the patient's label at the start position. Both counters need resetting at the start of every run, or a second print would carry over the old position. A test should check that a start of 1 prints on the first position. It should also check that a later start leaves the earlier positions blank, and that a repeated print begins fresh. It is still worth checking whether AskLabelStart has other callers that rely on the current behaviour.